After the C100 validation run finishes, the XML notes are gone from the user's folder and nothing says where they went or where the referenced-keys list was written. The end of a run should tell the user both locations.

Right now btn1Click runs the validator under runGuarded, sets lblStatus to "Finalizado" and, if nothing threw, calls mostrar(r). The run moves the XMLs into subfolders under the results base and writes Referenciados.txt, but the user is never told where either of these is. I want a closing message that says "Finalizado.", then the ArquivosProcessados folder, then the Referenciados.txt path. The paths should go through cleanPath and toNativeSeparators so they read correctly on Windows. The validator should report these paths itself, through pastaProcessados() and arquivoReferenciados(). Rebuilding them in the window would duplicate the layout, and the results folder can now come from a setting.

The message should appear only when files were actually processed. If executar stops early, for example because the XML directory does not exist, nothing moved, so a ResultadoValidacao::processou flag gates the message. When runGuarded fails, I return before mostrar. A test should set the results folder through the settings file, run btn1, and check three things: exactly one message with the expected text, the files sorted under the chosen folder, and the contents of Referenciados.txt.